The main window keeps no record of the games a user has open, and nothing is carried over between runs of the client. The main frame should own something that tracks the open game sessions. That record should be saved when the window closes, so sessions can be picked up again later.

Today MainFrame owns a handful of helpers: the aux windows, the background tasks, the session and the user photo. Each sits behind a raw pointer member that starts as nullptr, and each has a plain const accessor. None of them knows which games are running. I'll add a GameSessions helper in the same style. It gets a forward declaration, a nullptr-initialised member and a gameSessions() accessor, so other code can reach it the same way it reaches auxWindows(). I'm not building it into Session or AuxWindows because its job is separate. It also needs the status bar, probably to show the sessions there.

In the constructor I create it right after the aux windows, parented to the frame and given m_statusBar. That puts it after setupTitleButtons, and I still need to check that m_statusBar is already set at that point. In the destructor I call remember() before stopping the tasks and deleting ui, because the status bar and other widgets still exist then. A test should check that sessions remembered in one run come back in the next.